When plots are drawn with the sixel or kitty graphics back end and printing fails (for example, the printer is /dev/full), an alert appears over the page. After the user dismisses the alert, the plot image is not sent to the terminal again, so the page stays broken. The pixel back ends should redraw the page once the alert is answered, as the text back end does.

Each pixel back end paints the page by sending an image escape: a sequence starting with ESC P for sixel, and an APC sequence starting with ESC _ G a=T for kitty. Text-mode redraws presumably work because the screen is repainted from cells. But an image the terminal already has is not part of that cell redraw, so the escape must be sent again. The alert prompt on the bottom row overwrites part of the page. When Escape clears the alert, the code probably redraws only the text layer and never sends the image again. That is why the plot stays missing. I want the alert-dismiss path to mark the graphics page dirty so the active back end sends its image again. I prefer that to having the alert save and restore pixels, because it keeps one repaint path for both back ends. This still needs checking in the plot/alert code.

The test loops over both back ends. For each one it starts the binary with --printer /dev/full, sets the design defaults, turns on the printer box in the modes dialog and presses F5 to trigger the print alert. It records the output size just before Escape, waits for the prompt to clear, then checks that the image prefix appears after that offset. Searching only after the offset pins down the re-send itself. The earlier image from the first draw cannot satisfy the check. The test then expects the menu to come back after a space and a clean exit on Alt+X.